A table's "record before the edit" is not dependable. While fields are assigned, including twice, back to their first value, refused by a validator or recomputed as calculated fields, oldValue, cancel and the save's check against the stored row must all keep seeing the record the edit began with. That must hold through a save refused because another program changed the row, a second try, a second edit without moving, and a save whose row leaves the range. Leaving a scoped cursor-state guard must bring back the order, range and position it found. Making a field required, or not, on an open table must take effect at the next save.

Three things rest on the record as it stood before an edit: oldValue on each field, what cancel puts back (calculated fields included), and the comparison the save makes against the row to detect another program's change. The save's row writer currently takes that comparison from oldRecord() and refuses with RecordChangedError when its stored form has the wrong size. I am moving it onto readBeforeEdit(), a stored-form snapshot of the row as it was read when the edit began. With that, repeated assignments, an assignment back to the same value, a validator throwing on KZP, or onCalcFields running again cannot shift what the save compares with or what cancel restores. Building that snapshot from whatever current values happen to be on hand would be the easy path, but it is exactly what lets it drift.

The cases I want pinned come from how an edit really goes. After kzp.setValue(100) throws EMyError, the field keeps 26 and OPIS reads "Čierny/26", while oldValue still gives Adam/Peter/1000.5/24/"Adam/24". When the other program sets kzp to 30, the post must throw RecordChangedError, stay in Edit and keep "Dlhý". Once that change is undone, the same post must go through and store surname, mv_plat and name. Until the cursor moves, oldValue should still show what the edit began with. A second edit at the same spot should start from what was stored. Setting name to "Ondrej" and back to "Peter" must leave the stored name unchanged. Last, a post that moves Code_emp out of a one-row range must leave recordCount at 0, keep oldValue as the edit began, and store kzp 27 under code_emp 3.

Since the check against the read row gets bound parameter by parameter into a kept statement, I also want the bindRow path covered. After a row is bound across many parameters, the next user of that statement, binding a shorter row or one at another offset, must still see every parameter outside its own row as NULL. That test is skipped on the server, which binds every parameter anew on each use. Alongside this, valuesFromRead now uses a per-field number kind cached in doOpen. If the cache does not match the field count, it raises a StateError saying the table is not open, rather than reading past it.

CursorStateGuard's destructor currently always calls setIndexFieldNames or setIndexName. It should restore the order through a single setOrder call, and only when the order actually differs, so the rows are read once together with the range and master link as they were. The test sets Surname ordering with a range from N2 to N4 and positions on code 3. Inside one guard it applies setOrderedRange over Code_numb;Code_emp, and inside another it switches to index CODE_NUMB. After each guard, indexFieldNames must be "Surname" again and only rows 2 and 3 must be visible, and after the first the cursor must be back on code 3.

On required fields, the open table has to consult the field's current required flag at post time. Making Title required and editing Name must fail the post with RequiredFieldError naming Title. Clearing the flag must let the same pending edit post. This probably works today, and the test is there to keep it that way.

Separately, the payroll recalculation now keeps the parts of the employee's name and reads its keys row by row from a statement. The name is put together only when an error has to name the employee. That is unrelated to the dataset work and needs only a compile and a run of its existing tests.